moviestick cannot be used from a terminal, over SSH, or from a script without a display. Today even "--help", or handing a file or "--quit" to a moviestick already running elsewhere, ends in Qt's abort and a page of platform-plugin advice. Only a start that would actually show the window needs a display. Everything else should work without one: help, a version query, requests handed to the running instance, and "--quit" when nothing is running. A start that does need the window should say in one line that it cannot open one and exit with 1, not abort.

Right now the application object is probably made before the command line is looked at. The parsing and forwarding in JoinOrForward would work without any graphics, but the QApplication is made and Qt finds no platform. Qt then hits a fatal message, prints its advice, and aborts. So the failure has nothing to do with what the user asked for. It comes only from the order of the work in main. Help, the handover of files to the running instance, and "--quit" never need a window.

So I am splitting main's early work into two parts. One part, AnswerWithoutWindow, answers everything that needs no window: usage, a new --version, hand-over through SendToRunningInstance, and the refusal of quit or print when nothing runs. It returns -1 only when the start goes on to show the window. Only then is the QApplication made. Qt's fatal "no display" still has to turn into one line, so while the application object is made I install a message handler that holds back Qt's messages. If a fatal message comes, it writes a single "moviestick:" line that mentions the window and exits with 1. Otherwise the held messages go out as they would have. I could instead check DISPLAY or WAYLAND_DISPLAY myself, but that guesses at Qt's platform choice (offscreen, eglfs, QT_QPA_PLATFORM). Catching Qt's own verdict is more honest. Setting the application name probably also has to move so it no longer relies on the QApplication existing.

There are edge cases. --help and --version must be answered wherever they appear, even after "--quit". After "--", "--version" is a file name, and the parser tests pin that down. A refused start must not leave its socket behind, so it must not become an instance before the window can exist. Quit with nothing running stays a one-line error with exit code 1.

This file is the application-level test. The Result struct gains standard output, so help and version text can be checked. Exit code -1 stays the marker for a crash, and I am commenting it so, because an abort is exactly what I want a test to catch. Later becomes a thin wrapper over a LaterIn that takes an environment. WithoutDisplay copies the test home's environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. SocketExists names the check the existing quit test does inline.

The new test runs everything in that bare environment. --help exits with 0 and its output starts with "Usage: moviestick". --version exits with 0 and matches "moviestick" followed by a major.minor number. --quit exits with 1 in a single line with no newline inside, since errorOutput is trimmed. Opening a movie exits with 1 in one line that contains "window", and leaves no socket. Then I start a normal instance with the display. A bare start hands over another movie with exit code 0, and a bare "--quit" returns 0 and the running instance ends. That covers the point of the task: hand-over works without a display.

Beside the test, the parser needs a Version outcome, and the usage text gains the "--help | --version" line and a note that only a start that shows the window needs a display. The version string comes from MOVIESTICK_VERSION, which the build probably needs to define for main. That still needs a look.